The render scale is fixed once, before the renderer starts, so a machine whose GPU cannot keep up stays slow, and one that could draw at full size stays blurry. We want an automatic scale. It should start at half size and climb or drop between frames, following measured scene-pass time, until the scene meets a target frame rate. The current scale, and whether it is automatic, should show in the F3 fps title. For this to work, the running renderer must be able to change its scene resolution mid-run without restarting. The timer readings also have to be trustworthy, including the very first one.

Today the scene framebuffer is created once in intro_init_with_sources. It is bound and left bound. A colour texture and a depth texture are made with kvglTexStorage2D at scene_width × scene_height and attached, and fpar[0].y and fpar[0].z get that size. render_set_scale only writes scene_width and scene_height, so it has effect only before init. Nothing can change the scene size once the renderer is running, which the automatic scale needs.

The storage is immutable. Once kvglTexStorage2D has sized a texture, it cannot be given a new size; calling it again on the same name is an error. So resizing means making new textures, attaching them in place of the old ones, and deleting the old ones. Reallocating with glTexImage2D would avoid new names, but it would make init and resize use different storage kinds. I would rather keep one path. I'll pull the texture creation, attachment and fpar update out of init into a helper, make_scene_textures, in the anonymous namespace. Init calls it unchanged in effect. The draw-buffer setup stays in init, since it belongs to the framebuffer and not to the textures.

The new render_resize_scene(float scale) computes the size through render_scaled_size, the same function render_set_scale uses, so both agree. It returns false without touching GL when the width and height match the current ones. The controller may ask for scales that round to the same pixels, and it should not rebuild textures then. Otherwise I save the old two names and update scene_width and scene_height before calling the helper, since it reads them. I rebind scene_framebuffer before the helper. The framebuffer is meant to stay bound, but binding it here means the attach goes to the right target whatever happened between frames. Afterwards I unbind the texture and delete the old two. They are already detached by then, because the new attachments replaced them. Resizing runs between frames, never mid-pass, so the present pass does not read a deleted texture. The letterbox and blit code probably reads scene_width and scene_height each frame, but that still needs a look.

Some other pieces have to come with this. The header gets a declaration and comment for render_resize_scene. The player controls get hooks, take_scene_ms and resize_scene, so the controller can be driven by a fake timer in tests. The scene timer gets a take-once reading, so the controller reacts to each measurement once rather than re-reading a stale last_ms. That timer also has to drop absurd readings: a first query can come back as a clock value far too large for any scene pass. Anything of ten seconds or more is discarded.

On edge cases: scale 1 must give the full size, and a scale whose size rounds equal to the current one must be a no-op. fpar must always match the textures actually attached. The depth texture follows the colour one, although depth testing stays off.

The tests go through the player-controls double with a fake timer whose reading scales with the square of the scene width ratio. They should check that automatic mode starts at 540 × 360 and letterboxed. With a fast GPU at a 30 fps target, the resizes should strictly increase up to exactly 1.0 and stay letterboxed. The title should read "30.3 fps, scale 1 (auto)". With a GPU ten times slower, the scale should drop below 0.6 within a few frames. The existing F3 expectation becomes "50.0 fps, scale 1". The GL resize itself is probably best checked against a real context, if the suite has one.